Two extension modules each turn a Python path (str, bytes or path-like) into file-system bytes in their own way, and the matchup store also raises its own OSError for failed saves. The copies differ slightly and will drift further. I want one shared conversion and one shared way of reporting file errors, used by both. Callers should see no change: the same accepted paths, the same exception classes, the same filenames in messages.

The store module has a local `path_bytes` that imports `os` and calls `fsencode` on every load and save. The cache module has `file_system_path`, which calls `PyUnicode_FSConverter` directly. They are not equivalent. `os.fsencode` passes an embedded NUL through into the bytes, while the converter rejects it with an error. On a failed save, `save_locked` sets `errno` from `error.number` and calls `PyErr_SetFromErrnoWithFilename` with `error.file`, so the caller gets the matching OSError subclass naming the file. I am moving both conversions into a shared `qv::path_bytes` in common/os_files.h, and the error path into `qv::raise_file_error`. Then neither module keeps its own copy, and the store no longer imports `os` on each call.

Unifying on one behaviour silently would change one of the modules. So the helper takes an argument for NUL handling. The cache calls keep the default, which probably matches the converter's rejection. The store passes `qv::NulInPath::kept` to keep what `fsencode` did. What `recovery.load` and `recovery.save` then do with a NUL-bearing path still needs a look, but that is unchanged. `raise_file_error` must set `errno` and the filename exactly as the inline code did. Tests should pin down several things. A save into a missing or unwritable directory must raise the specific subclass, such as FileNotFoundError or PermissionError, with the filename attribute set. str, bytes and pathlib paths must all load and save. Each module must handle an embedded NUL as before. Any other module doing the same conversion is probably worth moving over too.